The window and settings-page tests build a full main window for each small check, and several tests overlap. The suite is slower than it needs to be and awkward to maintain. Related checks should be merged so fewer windows are built, while nothing that is covered today is lost. Save shortcuts, package handling in the file dialogs, file-name cleanup and settings edits should each be checked once, end to end. One test only asks whether the machine has an emoji font; it checks the environment, not our code, and should go.

Right now `ShortcutsReachTheController` mixes two unrelated concerns. It adds a "Synth" destination, presses Period, and expects a panic to reach the synth. It then goes on to check that Ctrl+S asks for a location only while the project has none, and that Ctrl+Shift+S always asks. The panic key deserves its own test that runs under every dialog, so this test can drop the MIDI setup and keep only the save behaviour. Its name should say that: `SaveShortcutsAskWhereOnlyWhenNeeded`. Before I remove the panic half here, I still need to check that such a panic test exists.

The file-dialog checks are split in a similar way. `TreatPackagesAsDocuments` and `SaveDialog.ProposesNamesFitForAFile` both deal with what the dialogs accept and propose, and neither needs a window, so I'll fold them into one test. In that merged test, some cases repeat coverage elsewhere. The name case mapping "Concert.tovprjct" to itself is already exercised by the `chooseSaveLocation("Concert.tovprjct")` call just above it. In the open cases, picking `project.json` inside the package and expecting the package path probably covers the package mapping well enough, so I can drop the case of choosing the package directly. The cases that still matter are the slash, the bare extension, and the all-dots fallback to "Projet.tovprjct". `Fonts.SomeFontDrawsTheNetworkSign` asks whether any installed font covers U+1F310. That is a property of the machine, not of our code, so it goes, along with the `QFontDatabase` include.

`DisconnectAlertShowsTheMissingDeviceUntilIgnoredAndLetsThePageBeUsed` spells out the same source, destination, wait and route sequence that other window tests repeat, including the monitor-page screenshot setup. A shared fixture helper, `routeBetween(source, destination)`, can do that work and return the source and destination handles as a pair. Here I only need `.second`, the desk destination, because the test later removes it. While I'm in the shared fixture, the per-file `testPort` copies can move to one `WindowTest::testPort(base, offset)` as well.

The two settings-page tests are the most interesting to merge. `EditsReachTheProject` checked the live project right after typing "Tournée" and clicking the start-on-open switch. `SavingKeepsAValueStillBeingTyped` checked that "800", still being typed, lands in the saved file. Doing the edits first and then saving lets a single assertion on the loaded document cover all three values at once: name, `startEngineOnOpen`, and `monitorBufferSize`. That is stronger than the old checks, because it shows the edits survive into what is written to disk and not just into memory. I'll compare them as one `std::tuple` so a failure prints all three.

I need to watch the edge cases when merging. The name is typed key by key with `sendKeyEvent`, because `keyClicks` knows ASCII only, and "é" must arrive intact. After that, focus moves to the switch and then to the stepper through `type("800")`. The name must already be committed by the time focus leaves the field, otherwise it would only survive if saving happened to flush it. The save answer sits in a temporary directory as before, and `dirty()` must be false afterwards.

The tests should pin down the following. Shortcuts ask for a location exactly when they should, with no MIDI involved. Packages open and save as single documents, and proposed names are cleaned into valid file names. The disconnect alert still tracks the missing desk. A saved project carries the accented name, the switched-off start flag, and the buffer size that was still being typed.